The recording window's services fall back to defaults for the temporary folder, "Prevent Saturation" and "Always Test Levels", so the user's recorder preferences are ignored. Whoever builds the window needs a simple way to have these three services follow the saved preferences.

RecordingWindowServices carries std::function members. alwaysTestLevels defaults to a lambda returning false, and tempFolder and preventSaturation are also std::function members, but their defaults still need a look. RecorderPreferences already has GetTempPath, GetPreventSaturation and GetAlwaysTestLevels. What is missing is one place that connects the three services to those getters. I will add a free function next to the form that assigns three lambdas, each capturing the preferences by reference and calling the matching getter. I prefer this to copying values into the services, because reading at call time means later preference changes reach the window.

Capturing by reference is only correct if the preferences outlive the window, so the header comment has to say that. The header needs only a forward declaration of RecorderPreferences, and the source includes the real header. The test writes TempPath, PreventSaturation and AlwaysTestLevels under kRecorderSettingsKey, loads the preferences, and applies the function. It then checks the folder and both flags, running once with each flag on and once off, so that fixed defaults cannot pass by accident.